Reading lists of dictionaries out of a keyed archive has two weak spots. It may rely on how our own archiver lays out keys: which objects hold them and in what order. Archives from other writers can name an entry's keys with separate text objects, in another order, or name a key twice. Those archives must read the same way, with the first occurrence of a repeated key counting, whether the dictionaries are read one at a time or as a whole. Separately, a damaged list whose stated length runs past the object area must be refused with an error. It must not be read as empty, because that would load an empty graph as if it were complete.

Today the unarchiver finds an entry's own fields through `ownFieldOf`. That calls the document's `valueForKey` with the key's text and a remembered key object in `m_ownKeyObjects`, one lookup per key. `referenceListOf` takes that field, checks that its shape is an array, and hands back `elementsOf`. I plan to let an entry's own fields be gathered in one pass over its key slots. Each key object is matched against the remembered objects first and then by comparing texts, and a newly matched object is cached. Doing that raises two correctness questions, and the tests should settle them before anything leans on them.

The first is identity versus text. Our archiver probably shares one text object per key across every entry, so a cache keyed on object index works by luck on our own output. An archive where each entry writes "NS.objects", "$class" and "NS.keys" as distinct objects, in a different order, must still resolve by text. The second is duplicates. A dictionary that names "$class" twice has to give the first one, which is what `ownFieldOf` already does for a single lookup. The one-pass gatherer must keep that rule by filling a slot only when it is still empty, and the per-dictionary read and the whole read must agree.

For the array check, I move the list reading into a helper that takes an optional field and asks the document for array elements directly. A bare shape test followed by `elementsOf` could probably let an out-of-bounds list come back empty. An empty reference list then decodes as a valid, empty collection, which is the worst outcome for an identifier graph. It must surface as an error instead; the test expects the message to contain "no list of references", and I still need to check which path produces that text.

For the odd-keys test I build the archive by hand with the binary property list encoder, so I need its header in the test. I use `writeText` for shared texts and `writeDistinctText` for texts that must be separate objects, plus `writeUid`, `writeArray`, `writeDictionary` and `finish`. Object 5 carries distinct key texts ordered objects, class, keys. Object 6 has "$class" pointing to the NSDictionary class entry first and to the NSArray class entry second, so taking the second would misread it as a list. Both should read as maps holding only `hmUid`, with values A1 and B1, and `whole` should equal the same two maps as a variant list.

For the overrun test I archive three records and find, through the trailer, the one array object whose marker is 0xA3. The trailer gives the offset width at byte 6, the reference width at byte 7, the object count at byte 8 and the table offset at byte 24. I assert there is exactly one such array and that references are one byte wide. Then I rewrite the marker to 0xAF, followed by an integer marker 0x10 and the length 0xFF. That claims 255 references where three bytes of room existed, so reading must fail rather than produce any count of dictionaries. The test includes `<utility>` and `<vector>` for the pairs and object lists.

Elsewhere the entry-packing and benchmark code is changing alongside this, but for this file the aim is narrow. It should pin down text-based key matching regardless of object sharing or order, first-of-two for repeated keys in both read paths, and refusal of an array that claims more references than the object area holds.